When a command line is rejected, the "*** Syntax Error ***" message echoes the line in upper case, not as the user typed it. Mixed-case names then look wrong and are hard to find in the source. The message should show the line in the user's own spelling whenever it is the same line.

Today syntax_error builds its message from core::CommandLine.sub(1, kShownLineCharacters) and strips trailing blanks. CommandLine holds the line after the reader has upper-cased it, so the echo loses the user's case. The reader already keeps the raw line, which line_as_read returns. I am adding core::named_as_read to command_line.h. It returns the line as read only when that line, upper-cased, equals the shown text with blanks trimmed from both ends. Otherwise it returns the shown text unchanged. I prefer this to printing line_as_read directly. CommandLine may have been rewritten in compact form, or cut to kShownLineCharacters, and then the raw line is not what failed to parse. The upper-case fallback stays honest in those cases.

I now trim the line before I append it, so the two trailing blanks of the prefix survive even when the line is all blanks. The refused-line message in leave_out_refused_line needs the same treatment. A test should cover three cases. A mixed-case line that fails to parse is echoed in its original case. A line too long to fit, or one that was compacted, still shows the upper-cased text. A blank line keeps the two trailing blanks of the prefix.